The intake code can already position the landmark record on a patient, store it, write the age and clear the diagnosis check boxes. It cannot yet load that form, learn why its data source last failed, bring the record up on the current patient, or read and restore the state of every diagnosis flag. Intake flows need all of these while staying free of widget types, so the composition root should keep owning the form.

Today this file declares a set of named links under "intake.*" and a thin free function for each. The composition root fills every link with a lambda that reaches into frmPictura or frmPunti, so intake code never touches a widget. On the landmark side it offers positionLandmarksOn, storeLandmarks, writeEta and clearDiagnosisFlags. That is enough to position, save and reset the record. It is not enough to make sure the form is loaded, to report its data error, to show it on the current patient, or to carry the diagnosis check boxes across an operation.

I keep the same shape. I add five links with matching free functions: loadLandmarkRecord, landmarkRecordError, showLandmarkRecord, diagnosisFlags and setDiagnosisFlags. Handing out frmPunti or its QCheckBox pointers would be shorter, but it would pull widget types into intake, which the port exists to prevent. So the flags travel as QList<bool>, in the order the form's own diagnosisFlags() returns its boxes. The error comes back as the description text of Data1->lastError(). Loading the form is just asking Forms::get for it. Showing it means positionOnCurrentPatient followed by Forms::show.

If the flag list and the box list differ in length, the setter should apply only the overlapping entries and ignore the rest rather than fail. Besides this file, the intake header needs the declarations, and wirePort in the composition root needs the lambdas. Tests should pin down that reading and then writing the flags round-trips every box, that a short list leaves the remaining boxes alone, that the error text matches the data source's last error, and that showing the record leaves the form visible on the current patient.